When the input and output arguments name the same device or FIFO, joinrel does not notice. The library's file comparison reports an error for such files instead of an answer, and that counts as "different", so a device given twice is read and then overwritten. The run should stop with the usual "same file" message for any file type on POSIX systems, and Windows should keep its current behaviour. Separately, the user-facing Hungarian messages are typed out as literals here and again in the fuzz checks. They should come from one shared catalogue so that they cannot drift apart.

Right now sameFile calls std::filesystem::equivalent with an error_code and returns whatever it gives. That is fine for regular files, hard links and symbolic links. For a character device or a FIFO, equivalent sets the error instead of comparing, so sameFile returns false. run then goes on to openOutput, which truncates and writes the very file the input came from. The guard exists so the input cannot be clobbered, and it is exactly the unusual file types that slip through it.

On non-Windows builds I will compare the two paths directly: stat both, and call them the same when st_dev and st_ino match. That works for every file type. stat follows symbolic links the way equivalent does, so a link to the input is still caught. If either stat fails, as for an output path that does not exist yet, the result is false, which keeps the old rule that a missing path names no other file. I will keep the comment about that rule above the function. Windows has no meaningful inode from stat, so it keeps equivalent behind an ifdef. This needs sys/stat.h, included only outside _WIN32.

I also want every message to come from one place. The relation header is gaining the messages header. FatalError is probably built from a message kind now, and the throws in this file change to that form: CannotCreateOutput, SameFile, OutputWriteError and MissingParameter. The "too many parameters" notice is a warning rather than a throw, so it takes the catalogue text for TooManyParameters. kOutOfMemory must remain a plain string_view literal, so that reporting memory exhaustion allocates nothing. It will be initialised from messageEntry(MessageKind::OutOfMemory).text, which means messageEntry has to be constexpr; I need to confirm that in the messages header. The reader, the parser and the output writer switch their literals the same way.

The fuzz harness has its own copies of the fixed, per-line and per-name messages, and those can drift from the program. It will walk the shared catalogue by form instead. The messages an input's bytes cannot cause (the command-line, file-name, same-file and create-output ones) are excluded with a small predicate. That keeps the old rule that those messages count as breaks.

A test should run joinrel with /dev/null as both input and output and expect the same-file message. The input reads empty, but the check runs before the first line is echoed. A FIFO given twice is worth covering in the same way. The existing cases should still pass: a hard link, a symbolic link, and an output that does not exist yet and must be created. Every message text the program prints should match its catalogue entry exactly.